Today a window search on the command line takes only a title prefix and suffix, and it quietly picks one window. I want shell-style title patterns, every matching window found, and a way to choose among them with `--nth N`. `inspect --all` should list the matches, so scripts can find the right window reliably.

The present `FindWindowByClassAndTitle` takes UTF-16 class, prefix and suffix strings and returns a single `WindowId`, or 0 when nothing matches. So a title can hold only one `*`, and when several windows fit, the caller never learns that. I am adding a sibling that returns all matching windows, topmost first. It keeps visible windows, minimised ones included, whose class equals `cls` and whose title passes `MatchesPattern`. An empty class or title adds no condition. It takes UTF-8 `std::string` because `MatchesPattern` works on UTF-8 and the implementation compares `className` directly with `cls`. I am keeping the old function rather than reshaping it, since other callers probably still use it; that needs a look. The header also needs `<string>` and `<vector>`.

Choosing among the matches is left to the caller. The CLI takes the `--nth` entry, or else the first viewable window that is not minimised. `inspect --all` lists the matches. Tests should pin down the topmost-first order, that invisible windows are skipped and minimised ones kept, that empty fields match everything, and that `?` matches one Japanese character.